The console command files each keep their own private copy of small helpers. The lookup of the service behind the console a command runs in is written out the same way in several files. Reading an adapter's ATM destination and finding an adapter by interface name on a device's bus are each duplicated as well. The copies can drift apart, and the same question could then get different answers from different commands. I want one shared definition of each. Command output, silence rules and return codes must stay exactly as they are now.

Today the interface commands file opens with a local `serviceOf`. It returns null when the command has no `consoleParent()`, and otherwise returns the service of `CTelnetConsole::of(&command)` when that console exists. The eth/ATM command file, the phonebook/ATM file and the config backup file each carry an identical copy. The interface file also has a local `adapterDestination`, which calls `atmConfig` and returns an empty string if that call fails. The eth file repeats the same logic inline in `listAdapters` by clearing the destination on failure. The eth file also owns a `findAdapter(device, name)` that returns null unless the device exists with an enabled bus that is present. `interfaceInfo` in this file does that same bus check by hand and then calls `bus()->findAdapter(name)`.

The service lookup belongs to the console, so I'm putting a static `CTelnetConsole::serviceOf(CConsoleCommand*)` on `CTelnetConsole`. It has to keep both null paths: no console parent, and no console found. Every caller here still returns `eConsoleOk` silently on null, so that behaviour holds. The two adapter helpers move into the `interfacecommands` namespace beside the existing `linkStateText`, because other command files already reach into that namespace. The eth file can then drop its own copy and pull `findAdapter` in with a using-declaration. Its `listAdapters` calls the shared `adapterDestination`. The header that declares `linkStateText` needs declarations for the two new functions, and it needs `<memory>` for the `unique_ptr` return. I should also check that no other file still defines a local `serviceOf` or `findAdapter` in an anonymous namespace that could shadow the shared one.

In `interfaceInfo`, the else branch becomes an if-with-initializer on the result of `findAdapter`. The order is unchanged: a device whose friendly name matches is printed as a USB device, and only otherwise is its bus searched. The shared `findAdapter` also rejects a null device. Entries in the device map are probably never null, so that extra check is harmless here. `adapterDestination` still dereferences its argument without a check. Every caller passes an adapter taken from a bus listing, so that is acceptable, but the helper's comment should say it expects a real adapter. In the eth file, clearing the string after a failed `atmConfig` and returning an empty `QString` give the same result even if the driver wrote part of the destination before failing.

I could have left each file with its own copy and only deduplicated within files. But the service lookup and the destination rule are the things most likely to change, such as a new console type or a different way of reporting a failed ATM read. One definition keeps the interface, eth and ATM listings consistent.

Tests should pin down several behaviours. A command run without a console parent prints nothing and returns `eConsoleOk`. The Destination field of `interface list` and the eth adapter listing is empty when `atmConfig` fails and shows the driver's value when it succeeds. `interface info` finds an adapter by name only on a device whose bus is enabled and present. When nothing matches, `interface info` still reports the no-interface error.